After an edit, a built object refreshes its limits by recombining the limits of every component of its compound, even when only a few avatars actually changed. On objects with many components this makes each edit cost as much as a full rebuild. The compound should follow just the components whose limits changed, and its overall limits and its indexed picking should stay exactly as correct as before. That includes a changed component growing the limits, shrinking back inside them, or moving past the first or last component. When only some components changed, the cost of an edit should not grow with the total number of components.

Today `ObjectBuilt::refreshLimits` recomputes each unbounded avatar's limits from its pick grid and then calls `compound->combineLimits()`, which combines every component's limits. The pick index is rebuilt in `componentIndexReady` once a change marks it stale, and each entry's world box is computed inline there from the component's matrix and limits. So even one edited cluster costs a full pass over all components and probably a full index rebuild.

A running min and max would not be enough, because a component can shrink or move inward, and the compound's limit must then fall back to the next-most-extreme side. I'll keep, alongside the index, a multiset per axis of the low and high sides of every joint's box. I'll also keep, by index rank, each joint and the box filed for it. A changed component then erases its old box, inserts its new one, and the limits are read from the ends of the sets. Both corners of a joint box are taken into account, since a turned joint may swap them. The index moves the entry in place when `canRefile` allows it; otherwise, or when the index isn't ready, I fall back to `combineLimits`. The world-box code moves into a helper so both paths share it. `placeAvatars` moves every joint, so it has to force a full combine on the next refresh.

The test should compare the compound's limits against a brute-force min and max over all cubes' limits after each change. It should also check that an indexed pick and a plain-scan pick agree on the hit and on the triangle hit. The cases are a small shift within the cube's cells, a move past the last cube, doubling in size, shrinking back inside, and a move past the first cube. Picking again 100 units further along x probably hits nothing there, so it also checks that both paths agree on a miss.